The test rig that builds a main window over a scratch app folder, with fake fetcher, message and input boxes, launcher, downloader, clipboard and quit hook, is private to the main window's test file. The main window is about to open a series window when an address names a series, and to check followed series from the settings window. Tests for that flow need the same rig. Copying it would let the copies drift apart, so it should be shared by any test that needs a wired main window.

Today `WindowRig` sits in an anonymous namespace at the top of the main window test file. It creates a temporary app folder with a "Download" subfolder. It builds a `MainWindow` from `Services` with the settings, mode, flags, `FakePageFetcher`, `ScriptedMessageBox`, `ScriptedInputBox` and `RecordingLauncher`, plus a factory that keeps a pointer to the `FakeDownloader` it makes. It also replaces `clipboardText` and `quitProgram` with hooks that return the rig's clipboard string and count quits. Its `button` helper knows that pexbutton1, pexbutton2 and pexbutton5 belong to the new task panel, not the window, because other windows reuse those names. The `click` and `clickBar` helpers click through `QTest`.

Nothing in the rig is specific to this file, so I move it unchanged into a shared test header, `windowrig.h`, and include that here. I could copy the struct into each new test file, but the panel-button rule and the downloader wiring would then live in several places and drift apart. In a shared header I probably drop the anonymous namespace, since an anonymous namespace in a header gives each translation unit its own copy. The member functions stay defined in the class, so they are implicitly inline. The header has to pull in what the struct uses: `QTemporaryDir`, `QDir`, `QTest`, `MainWindow` and the fakes. I still need to check whether this file keeps includes it no longer uses directly.

This move changes no behaviour, so the existing main window tests should pass as they are. That is the check. Later tests can extend the shared rig for the series-window flow instead of making their own.